Totals rows show the wrong last decimals for large sums. Past about 549,755,813,888, two neighbouring four-decimal values can share one double, so a sum written from its double can read as its neighbour. The goods grid's 金额, 数量 and 辅助数量 totals, and the document list's column sums, should show each sum's exact four decimals at any size.

Today GoodsLineGrid::totals keeps exact Total4 accumulators for amount, qty and aux. Even so, it writes each one through storedNumberText(x.value()), which is a local helper over text4 or generalNumber. That sends the exact ten-thousandths back through a double before formatting. Below 2^39 a double tells four-decimal values apart, so this is harmless. Past that, neighbours collide: 757315109498.8461 has the double of 757315109498.846. The sum Total4 holds exactly is thrown away at the last step. The fix is to let the accumulator write itself, with Total4::text from its units while exact and storedNumberText(value()) when not. I use it in totals() instead of making the double path smarter. DocumentListModel::sumUp does the same, where it calls generalNumber today.

The local storedNumberText goes away because the four-decimal header now provides one. It is built on units4 and numberText, covers non-finite values, and replaces text4. Its callers, such as beyondLimitMessage, need updating. Tests should pin a sum just past 2^39 reading its true last digit, "0" for zero counted lines, and "inf" for an overflowed non-exact sum.